Refreshing the options list from the server should only ever replace the local options file with a real options file. Today a test covers a response that is cut short, but not two other ways the refresh can fetch something that is not an options file: a captive portal's sign-in page served in its place, and a file far larger than any options file. In both cases the file on disk must stay byte for byte and the list in memory unchanged. The oversized file should get the usual network message. The portal page should get none.

The failure suite for DownloadOptions is parameterised over FailedRefresh cases. Each case routes the loopback HTTPS server and says whether the request reaches it. The test then checks four things: quorvane.txt is unchanged, remote.Options is unchanged, exactly one dialog with NetworkMessageText("Quorvane 6") is shown, and the request counts match. Only "CutShort" and the earlier cases exist, so nothing holds the refresh to rejecting a complete, well-formed response that simply is not an options file.

I want two more cases. The first is a portal page: a plain OK response carrying HTML that asks the user to sign in to the Wi-Fi. The request reaches the server, but I do not expect a network message for it, because the connection worked and only the content is wrong. The fixed "one dialog" assertion cannot express that. I am adding a `told` flag to FailedRefresh that defaults to true so the existing cases need no edits. The test then expects one dialog or none, and compares the text only when one is shown.

The second case is a body that starts with kID and a CRLF, so it looks like an options file, followed by 100 KB of filler, served as text/plain. That is beyond what a text request should take. The limit has to be pinned in the fixture rather than left to whatever default THTTPLimits carries. I am setting MaxTextBytes to 64 KB there, which is far above any real answer in these tests and clearly below the 100 KB body. This case keeps `told` true, because exceeding the limit is reported like other transfer failures. Whether the download code already enforces MaxTextBytes and rejects the portal page before writing anything still needs a look. If it does not, that code has to change too.

The tests should pin down five things for both new cases: the old file is kept byte for byte, the list is unchanged, exactly one request reaches the HTTPS server, the plain server sees none, and the dialog count matches `told`.